While a conversation is being written to continuously, the store takes the held changes round by round, but each time it does so it lets go of the directory watch and then immediately holds it again. That round trip is wasted work for the watch, and for the inotify watch it means pushing the descriptor back into the event loop's set only to take it out again. The watch should stay held the whole time the writes go on and be let go only once a round turns up nothing. A change arriving right at that moment must still trigger a refresh.

Today drainHeldChanges always calls release() on the directory source. With drainingWatch_ set, release() hands over whatever waited, and the callback records heardWhileHeld_. Both callers that want to keep holding, the quietEnough lambda in scheduleDebouncedRefresh and followWrites, then call hold() again right away. So every round briefly frees the watch. The remark in the inotify watcher about the descriptor staying out of the loop's set shows why that matters: each release puts it back and each hold takes it out.

What I need is a watch operation that delivers what waited from inside the call and leaves the watch held, or starts holding it. I'm adding a virtual takeHeld() to the watch interface. Its default is release() followed by hold(), so a watch that cannot hold behaves as before. The inotify watcher overrides it to hold and then read events. drainHeldChanges gets a HoldOn argument, so each call site states its intent instead of re-holding by hand. The fire lambda keeps HoldOn::no, because a refresh after a quiet period ends the hold. The quiet check and followWrites use HoldOn::yes and drop their extra hold() calls. I prefer this to a boolean "already held" flag in the store, because only the watch knows how to deliver without letting go.

There is an edge in followWrites. When a round hears nothing and pendingChanges_ is empty, the old code returned with the watch already released by the drain. Now the take leaves the watch held, so I have to release it explicitly with a second drain using HoldOn::no. That release can deliver a change that landed between the two calls. If it does, the change belongs to a new burst, so I call scheduleDebouncedRefresh rather than dropping it. Separately, I'm switching setSnapshot to take the QuotaSnapshot by value and move it in, with recomputeFromCache moving its candidate, to avoid a copy. The header declaration has to change to match.

Tests need to pin down the behaviour, not just the scan count. The fake directory should count releases of a held watch, and its takeHeld should hold and then deliver without counting. In the round-by-round writes test, the release count should stay at zero while the watch is held, and the hold should still end after a round with nothing. For inotify, a test should check that takeHeld delivers a pending append within the call, that later writes stay withheld afterwards, and that they arrive on the next release.